The live-state classes (RequestStream, EventJournal and the related tests) sit in the tarvolin::model namespace, even though their headers and sources live under live/ and depend on live/observation.h. This blurs the line between the wire data types of the model layer and the stateful live-update logic built on top of them. The wanted outcome is that these live classes belong to the live namespace, while the model types they consume stay in model. Nothing about their behaviour should change.

Right now RequestStream::Apply, SetFilters and the EventJournal methods are declared and defined inside tarvolin::model. So RequestLine, RequestsPage, RequestFilters, ClusterEvent and EventsPage resolve without qualification. The code under live/ therefore presents itself as part of model, which makes it look as though model depends on live, given the Observation and Shared helpers it uses.

I am moving the class bodies into tarvolin::live and qualifying every model type explicitly as model::RequestLine, model::RequestsPage and so on. I am not adding using-declarations, so each reference still shows which layer it crosses into. That covers the Apply signature and its return vector, the taken and lines vectors, the Shared<std::vector<model::RequestLine>> member, and the filters_ member and its accessor. EventJournal gets the same treatment for ClusterEvent and EventsPage, including its visible_ list and the lambda in updateVisible. Shared and Observation are written unqualified throughout, so they are probably live types and still resolve inside the new namespace, but I still need to confirm that. The logic is unchanged: the kMaxLines bound, the sampled_ rules, the cursor and pause handling, and the rebuild of the held list beside the old one.

The tests move too. They switch to tarvolin::live and qualify FromUnixMs, ToUnixMs, NodePoint, ClusterEvent, EventsPage, RequestLine and RequestFilters. Any other caller that names model::RequestStream or model::EventJournal still needs a look. The existing tests for Apply, SetFilters and Clear should pass with their assertions unchanged, which pins down that only names moved.